The chart test families, a four-generation pedigree around Carl Brandt and a descendant tree around Adam Roth that also holds a small ancestor loop, sit as long GEDCOM text literals inside the shared test header. They are hard to read and edit there. They cannot be opened in a viewer or another tool, and they make the header mostly data. Move these families into ordinary .ged files under tests/data, next to the other test data. The chart, fan and index tests should load them from there and behave exactly as they do now.

The shared header for the chart tests defines kPedigreeFamily and kDescendantFamily as raw string literals that hold whole GEDCOM documents. Every pedigree, descendants, fan and chart-index test passes them to test::LoadText, which parses the text into a LoadedDoc. After that the tests look up people such as I1, I8, D1 and L1 by their xref. The header's real job is the families plus the soundness checks: no overlapping boxes, everything inside the extent, references leading to a first box. More than 150 lines of embedded GEDCOM crowd out the checks.

I'll write the two documents byte for byte into tests/data/chart_pedigree.ged and tests/data/chart_descendants.ged. That keeps every xref, name, date and odd detail the tests depend on. Examples are I3's missing mother, I8 and I9 reached twice through I4 and I6, F13 having no husband, F15 appearing ahead of F10, and the L1/L2 loop. The two constants stay under their current names, but each now holds just the file name. Keeping the names means the comments describing each family still sit beside them, and the call sites only swap the loader.

For loading I'll add a small inline helper, LoadFamily, in the header. It builds a LoadedDoc and calls LoadGedcomFile on STIRPEX_TEST_DATA_DIR joined with the name, with default options. It stores the result and throws std::runtime_error when the error string comes back non-empty. Throwing is deliberate. Without it, a missing file or bad path would give an empty document, and the later failure would be a confusing "person not found" far from the cause. A runtime_error escaping a gtest test body is reported as a failure of that test, which is what I want. That needs load_driver.h, <filesystem> and <stdexcept> added to the includes.

One option is to keep LoadText and read the file into a string first. Going through LoadGedcomFile is better: the tests then use the same file path real users take. I'm assuming LoadGedcomFile's signature is a document, a path, options and an error string, and that LoadedDoc's doc member is allocated by default so *loaded.doc is valid. Both need a look against load_driver.h and test_support.h before I rely on them. STIRPEX_TEST_DATA_DIR must also be defined for these test targets. If the build only sets it for other tests, the CMake setup has to pass it here too. The new files must also get installed or copied wherever that directory points.

The callers change mechanically. Every test::LoadText(test::kPedigreeFamily) or test::LoadText(test::kDescendantFamily) in the chart, fan and index test files becomes test::LoadFamily(...). Tests that build their families in code, such as the generated full pedigree of P1, stay as they are. LoadText itself stays in test_support for anyone else who uses it.

The test for this move is the existing suite passing unchanged. It already pins the Ahnentafel numbers, the repeated boxes for I8, the drawn-once rule for D11 and D12, and the loop ending at L1, so any drift in the copied files would show up there. Two risks are worth checking in the copied files: trailing-newline and encoding differences, since the header declares CHAR UTF-8, and line endings that some editors might convert. A deliberately wrong name should fail loudly with the loader's error message.